Two host test files each carry an identical free helper that reconnects a bill-test context's sqlca under a given lock. Reconnecting a test desk as a host would is a fixture concern, so the context itself should offer it. That way tests share one behaviour instead of drifting copies.

Today each of the two host test files defines its own `reconnect(BillContext&, lock)`. It disconnects sqlca if it is connected, sets `sqlca.Lock`, reconnects, and throws `std::runtime_error` with the connect error if that fails. The helper is needed because the context's sqlca otherwise keeps whatever lock it was built with, and these tests want it connected the way a host connects it, with nothing of the host's open. Since both copies reach into `ctx.g.sqlca`, the natural home is a member of `BillContext`. I'll make it `reconnect(lock)` there, with `sql_result.h` and `<stdexcept>` included, and change the call sites to `ctx.reconnect(...)`.

One detail has to change. The free versions wrap the disconnect result in `EXPECT_TRUE`, but the fixture header isn't a test body, so a failed disconnect becomes a thrown "disconnect" error instead. That is stricter: the test stops rather than going on with a stale connection. The existing test that loops over the locks (TS, SS, RR, RU) already exercises the method, so no new test is needed.